Message requests re-read the same message envelope from the store more than once. Receive, renew, ack, release and activity.complete read a message in their preflight. Then the transition reads it again before it checks and answers. A send also reads each stored message again beyond the one read its spool step needs. The work is wasted, and the state that is checked can differ from the state that was read. Each request should read each message it works on exactly once, refused transitions included. A transition handed a read that is now stale should refuse with a conflict rather than overwrite. Handler tests should pin this down.

Today a message handler does a preflight read of the envelope for the message id on the daemon's store connection. It then hands off to a transition. The store-level transitions, ClaimMessage, RenewMessage, AckMessage and ReleaseMessage, are being changed to accept the caller's MessageEnvelope instead of re-reading. On the cloud side, recordTransition is being fed an envelope adjusted to the post-update state rather than the pre-update *env. That tells me the transitions used to do their own reads and answers. The updates matched rows only by message_id and profile. A caller's read could therefore be stale and still win.

The store side changes already make the transition trust the handed-in read. updateRecipientAsRead conditions the UPDATE on delivery_state, claim_holder and lease_expires_at all matching the read. If sqlite3_changes is not 1, it fails with errMessageConflict. The answer is built from the read plus the known delta, via withClaimCleared or by setting State or LeaseExpiresAt, so no second read is needed. The claims tests compare each answer against a fresh queryMessageEnvelope and check stale-read refusal. What is missing is a handler-level guarantee that the daemon no longer reads twice. I could mock the store, but the handlers talk to a real sqlite connection. The most honest count is of statements actually executed.

So in the handler test file I add a small RAII tracer. It installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on d.messages.store()->db().handle() while holding the bus mutex, so it does not race the daemon. It uninstalls the same way in the destructor. In the callback I keep only statements whose sql starts with messageEnvelopeSelectSQL and contains "WHERE m.id = ?". That is the by-id envelope read, not listing queries. I pull the bound id out of sqlite3_expanded_sql by locating the quoted literal after "WHERE m.id = '". I must free the expanded string with sqlite3_free. The tracer counts per id into a map under its own mutex, because the callback runs on the daemon's thread. A Take() that exchanges the map out lets each step assert in isolation. The tracer is non-copyable because it registers this as the callback context.

Edge cases: if the expanded SQL lacks the literal, the id stays empty. The map comparison then fails visibly rather than silently passing. A send to two recipients should read each new id exactly once, for its spool step. The second send through SendToWorker exists only to get a third message, so I discard its counts.

The test then walks a sequence with expected delivery states. It covers receive, renew, ack, a repeated ack, receive, release, receive again, and activity.complete with the profile param naming acme.worker. Each step must read only its message, once. Responses differ in shape: some nest under "message", some are top-level. The test looks for delivery in either place. The repeated ack matters because an idempotent path could easily take a shortcut with an extra read.

Finally, a refused transition must read once too. Releasing the already acked first message should give CONFLICT with "message state conflict" and exactly one read of it. This guards against an error path that re-reads to build its message. I also need the sqlite3.h, map and utility includes here.